Looking up a lexicon entry by position goes back to the lexicon file every time, even for an entry that was just read. Lookups that hit the same entries again and again pay for disk reads they do not need. Entries already read should come from memory. When a new lexicon is written, positions from the old one must no longer return anything stale.

Today `read_entry` probably seeks in "lexi.zmb" and reads the line at the given position on every call. It rejects positions that are not the start of a line and positions at the end of the text. I want it to keep each entry it has successfully read, keyed by position, and answer later calls from that store. The store belongs to the index, not to a file stamp. A stamp check would reread after every outside edit, and the index already knows when it rewrites the lexicon itself. So the store has to be emptied whenever the index dumps a new lexicon. Otherwise position 68 would still yield the old "B" entry even though it now falls inside an entry of the new file.

Failed reads must not be cached, so position 69 and `text.size()` keep returning false. The test overwrites bytes in place with strings of equal length, "NOM---b" to "NOM---c" and "Gang" to "Gong", and then reads two positions. The entry at 68 was read before the edit, so it must still read "B|NOM---b". The entry at 52 must read "WALK|NOM---Gong", which proves it came from the file. After the many-block lexicon is dumped, `read_entry(68, …)` must fail, because the store was cleared.